Saved packages are much larger than they need to be. Every object writes all of its property values, even those that match what a load would start it from anyway. Every object reference is written out as full path text. Names and sizes also take more bytes than necessary. We want packages to store only what differs from the load starting point. References should point at an object in the same file or at a path held once. Loads must come back exactly as saved, including name spelling and unresolved links, and existing version 1 and 2 files must keep loading.

Today the property layer writes every value in full. `UStruct::SerializeTaggedProperties` walks the properties and calls `SerializeItem` on each one that is not transient. Nested structs go through `FStructProperty::SerializeItem`, which either runs the struct's own `Serialize` op or recurses into tagged properties. `FObjectPropertyBase::SerializeItem` turns a reference into a string in every case: the object's path name, the stored unresolved path, or empty. On load it resolves that string with `ResolvePath`. Nothing here lets the package writer know that a reference targets an object of the same file. Nothing lets a nested struct skip fields either.

The tagged-property writer is gaining a `Defaults` pointer. It will skip any property whose value is `Identical` to the one on the object a load starts from. So `FStructProperty` needs a `SerializeDifferences(Ar, Value, Default)` that passes the default down into `SerializeTaggedProperties`. `SerializeItem` becomes that call with a null default, so it keeps writing everything. A struct with its own `Serialize` op ignores the default and writes itself whole. That is acceptable: the outer check has already decided the struct differs, and a custom format gives no per-field tags to skip.

Skipping on `Identical` changes what that function has to mean. Until now it was a loose equality. From now on, a `true` result means the value is not saved, and the load falls back to the default. If `FName` equality ignores case, which is probably so, a name that differs from its default only in case would be dropped. It would then reload with the default's spelling, even though the name table deliberately keeps each spelling. So `FNameProperty::Identical` must compare `GetDisplayIndex`. The unresolved-path half of `FObjectPropertyBase::Identical` needs the same comparison. `FSoftObjectPropertyBase::Identical` should use `Equals` rather than `==`, on the likely assumption that `Equals` is the exact, case-sensitive comparison. I should check that in the string class.

For references, I route through a new `FArchive::SerializeObjectReference(Object, Path)` instead of `Ar << Path`. The base archive keeps the old behaviour: on save it writes the object's path name or the path, and on load it reads text and returns a null object. Version 2 files therefore still read as path text. The package writer can override it to emit an export index or a name-table entry. On save, the property hands over the object only if `IsValid`, and hands over the unresolved path only when there is no object at all. A non-null but invalid object saves as empty, as it does today.

On load there are two outcomes. If the archive returned an object, `SetObjectPropertyValue` may still refuse it, for example for the wrong class. In that case I build the error from the object's path name and `DescribeAllowed()`. If it returned only text, `ResolvePath` handles it as before. Either failure takes the existing recovery path: log a warning, clear the value, and keep the path as the unresolved path so the link survives the next save. Returning early when not loading or on error keeps the save path free of that branch.

Tests should pin several things down. A save/load round trip should keep a name that differs from its default only in case. It should also keep an unresolved path and a soft path that differ only in case. A nested struct with a single changed field should come back with that field set and the others at their defaults. A reference to an export of the same file should reload as the same object. A reference whose target has the wrong class should reload as null and still carry its path. A version 2 file with path-text references should still load.